Filtering a large trade report uses much more memory than the work needs. Each row's cached numbers, its earliest and latest dates, and the lengths of its Balance cells all take more room than they must. The visible tables also grow by repeated doubling while the rows are written, which raises the peak further. For reports with very many trades, this makes a filter click slow and heavy.

Filtering should give exactly the same visible rows, column widths, balances, pips and Return days as today, with a smaller and steadier memory footprint.

Today `VisibleRows` keeps its per-row state in wide forms. The session's `TradeValuesCache` holds a full `TradeValues` for every row of Full, plus a separate `Known` vector of chars. `m_balanceLengths` stores a `std::size_t` for each visible row. Each `TableFacts::Row` carries `Earliest` and `Latest` as texts that view the table's cells, and `Add` compares them against `m_earliest` and `m_latest`. `m_trades`, `m_balanceLengths`, `Grid` and `XGrid` all grow as rows arrive. For a table with many rows, that means repeated reallocations and copies, and the peak briefly holds both the old and the new buffer.

I want to shrink each of these without changing any result. The cache becomes a vector of compact `TradeValuesCache::Entry` records. Each one holds the three doubles, a 32-bit pips value, and the two presence flags, with the known flag folded into the same record, so a lookup touches one place instead of two vectors. The header comment notes that pips worked out from two five-digit prices fit in 32 bits, so the narrowing cast is acceptable. Because an entry is no longer a `TradeValues`, `Trade` has to build one and return it by value instead of returning a reference. On a miss it returns the freshly read value directly. The code that fills `m_facts.Trades` reads straight from the entry.

For the dates, I don't keep texts in the facts at all. Each row records only which of Open Time and Close Time is its lower and which its higher date among those starting with a digit, or `None` if neither does. `Add` already reads the row's cells, so it can pick `cells[kOpenTime]` or `cells[kCloseTime]` from those. `TableFacts` sets both fields together, so checking `Earliest` against `None` is enough. When the two dates are equal, both fields point at Open, which gives the same texts as before.

Balance lengths become `std::uint16_t`, saturated at `kLongestBalanceLength` (0xffff). A saturated length means the true length is unknown. In that case the longest-cell search measures the table cell itself, `grid.Cell(kBalance, row)`. Other lengths still get the drawdown marker length added when the row is marked. I'm assuming the cell as written to the grid already carries the marker, which is probably right but worth a look. I prefer saturating to widening to 32 bits, since real balance cells are tiny and the fallback costs nothing in practice.

To avoid growth by doubling, `ApplyFilters` first counts the passing rows using the same symbol and magic test as the main loop. I put that test in one lambda so the count and the loop cannot disagree. Both grids then reserve that count plus one for the header row, and `VisibleRows` reserves its vectors to the count. The extra pass over ids is cheap next to writing cells. Separately, `ClosedTrade` no longer holds symbol and magic texts, so the visible set has to point at `m_facts.Symbols` and `m_facts.MagicNames` for the more statistics to name them. I also need to check the other users of the cache's old `Values` and `Known`.

A test should pin down several things. Filtered output must be identical before and after across filter combinations. A second filter on an unchanged table version must reuse the cache and still give the same balances and pips. Rows where only one date starts with a digit, where neither does, and where both are equal must give the same Return days. A Balance cell of 65535 characters or more must still be chosen as the longest when it is.